The GUI testing unit's start-up and shut-down leave no trace today. It only adjusts its init counter, so nobody can tell when it actually starts or stops relative to the other test units. It should record its start on first initialization and its stop on last finalization, matching the other units.

Right now the GUITesting InitializeUnit just increments gInitCount, and FinalizeUnit decrements it when it is above zero. Nothing marks the moment the unit really comes up or goes down. The other test units (TextTestRunner, TestExtensions, XMLTestRunner2, TestFramework, NUnitXMLTestRunner) are being made to report their start and stop through Platform::NoteUnitStep. GUITesting should do the same so the ordering across units can be followed.

I'll report kUnitStart only on the 0→1 transition, using the post-increment, and kUnitStop only when the decrement reaches zero. Repeated initialize/finalize pairs then produce a single start and stop. I'm keeping the existing guard so an unmatched FinalizeUnit still does nothing and reports nothing. The code needs the UnitSteps header included. A test should check that nested init/finalize logs exactly one start and one stop, and that an extra finalize logs nothing.